The tests for named server calls compare the full rendered text of each Exec statement: keyword case, spacing around "=", quoting, comma placement. These details belong to how a call happens to be written, not to what reaches the server. As a result, any change to how a call is sent, such as passing values as parameters instead of splicing them into text, would break many assertions even though nothing that matters changed. The tests should check what is actually sent, meaning the procedure, its option and its named values, and they should stop tying themselves to the literal string.

Today namedCallRenders takes each ExecText built with ExecText::call or ExecText::proc and compares call.render() against a literal string. The rows differ only in cosmetic ways. "spaced" writes " = ", "EXEC OPCION" uses an upper-case keyword and parameter name, "number" leaves the option unquoted as 23, and "option last" places @OPCION after @IDUSUARIO. So the test really checks text layout, while its stated purpose is that a named call stands for the literal pair of procedure and option. The same pattern shows up in the other test files, including the permissions and menu command checks. Those expect quote doubling like 'o''neil' in the rendered text, which is an escaping detail and not what the server receives as a value.

What I want to compare is a structured description of the outgoing call: procedure name, option value and ordered named parameters with typed values. I'm adding a shared test helper, support/SentCall.h, which provides a test::SentCall value type and a test::sent(ExecText) function that reduces a call to that form. I'm not writing a normalising string comparison. It would still have to parse quoting and escaping, and it would keep the tests tied to text. A value type can be used directly as a QTest data column and compared with QCOMPARE. That means the type needs equality, registration as a metatype and probably a toString for readable failure output.

Several edge cases have to be represented faithfully. An option can be a string ("06", "A") or a number (23), and the number form must stay distinct. A call can have no option at all, like zebGetVersion with only IdModulo. The option can sit anywhere in the parameter list and under another name, like OPCION last or OPCION first in zebGetUsuarios. So the SentCall constructors need to cover procedure plus option, procedure plus option plus parameters, procedure plus parameters only, and procedure plus a numeric option. When the option is given under a custom name or a custom position it should just appear as an ordinary named parameter. Values must keep their type (7 versus "7"), and empty strings must survive.

I'm renaming the test to namedCallSends, since it checks what is sent rather than what is rendered. The rows keep the same inputs, so coverage doesn't shrink. Each file that moves to the helper has to include support/SentCall.h. The menu tests and the permissions tests also need their commandTexts renamed to commandParts, and the injection and quote rows there should now expect the raw user string as the value.